Deciding whether the running line has anything to show is slow. The check builds a full events model and filter over every event. The filter's sorting also asks the source for far more work than it needs. The answer should come quickly and stop at the first event that qualifies. It must stay exactly the same as what the filter would display, whether the filter reads events directly or through an unfamiliar proxy model.

Right now Ostrevalder::hasEventsToShow builds an EventsModel and a MovingLineFilter and then calls userRowCount. That method walks every row and reads IsSystemRole. So even a single answer means filtering and sorting the whole list. I plan to apply the filter's rule to each AbstractCommonEvent directly, through a static check that sits on top of acceptsUserRow. The check first rejects events that are disabled or too far ahead, and only then asks whether a TaskEvent still needs marking as completed. hasEventsToShow can then return at the first event that passes. userRowCount can count system rows back from the end, because they sort last. The filter also gets a shortcut for the exact EventsModel, and for an AccumulativeEventsModel over one. It checks exact meta-object matches only, because a subclass may answer its roles in its own way. AccumulativeEventsModel keeps a cached row count so that index() does not add up the sources on every comparison. That cache has to be refreshed on every insert, remove, reset and destroyed signal.

The risk is that the direct path and the role-based path drift apart. In the existing acceptsUserRow data test, for each row with a valid begin date, I'll build a matching event in RunningLineTestEnv and check three things. A filter on the EventsModel directly and a filter behind a QIdentityProxyModel (which forces the roles) must both show the expected row count. hasEventsToShow must agree with them too.